The text-art element cannot be restored from a saved design today. Its class is never registered with the element class registry at startup, so designs that hold a text-art title cannot load it. It needs to be registered next to the other styled and text elements, so that designs using it load again.

RegisterElementClasses adds each element class's StaticClass to the registry. The filer probably looks classes up there by name when it reads a design. The list has TSuperShape and TGPCircleText, and between them sits a placeholder comment saying the rich text and styled text join here. The styled text element, TGSuperText, is now built by the panel's psSuperText tool and saved by the benchmark design. Without a registration, a lookup by the name "TGSuperText" finds nothing, so such a design probably cannot be read back. I include Gsupertext.h and register the class at the placeholder, after TSuperShape. The comment shrinks to leave only rich text still to come.

Registering here rather than through some lazy hook matches how every other element is done. The ordering probably does not matter for name lookups, but keeping it by family helps readability. The registeredClasses test should check that ClassRegistry finds "TGSuperText" next to the other names. A tool test should check that a dragged text-art element lands in the panel and that HasStyledElements turns true.